The code that ends a blend group and the code that draws a shadow each set up and tear down the same full-quad pass over the group box or the whole target. That covers scissor, program, the source and backdrop textures, replace blending, stencil and culling, buffers, and restoring the paint program afterwards. The two copies can drift apart, so a fix made to one pass may be missed in the other. I want a single shared description of that pass. Blend groups and shadows should render exactly as they do now, and leave GL state the same for later draws.

Today drawGroupEnd copies the target into m_sourceTexture, restricted to m_groupBox when m_groupBoxed is set. It then scissors to that box or calls unscissor. Next it switches to Program::Blend and sets the blend mode and Porter-Duff uniforms. It binds m_sourceTexture on unit 1 and the backdrop on unit 0, sets replace blending with { GL_ONE, GL_ZERO, GL_ONE, GL_ZERO }, and disables the stencil test and face culling. It binds the frame buffers, sets the vertex base to zero and draws the six-vertex quad at m_layer.quadOffset. Last, it re-enables culling, unbinds unit 1, goes back to Program::Paint and calls checkError("group"). drawShadow follows almost the same sequence around its blur passes: the same scissor choice, the same texture bindings, blend, stencil, cull, buffer and vertex-base setup, and the same teardown ending in checkError("shadow").

The need is maintenance, not a visible bug. The two copies already differ slightly. The group version explains why the pass replaces the target's pixels; the shadow version does not. Any future change to how these passes touch state, such as a new piece of state to save or restore, would have to be made twice.

I'll split the shared work into a setup call and a teardown call. The setup takes the program to use: it applies the group-box scissor or unscissors, calls useProgram, binds both textures, sets replace blending, disables stencil and culling, binds the frame buffers and resets the vertex base. The teardown takes the label for checkError and undoes the state changes, ending on the paint program. Each caller keeps what is its own: the copy into the source texture, its uniforms and its draws. I choose a begin/end pair over one function that runs a callback, because drawShadow issues several draws with uniform changes in between. A pair lets both callers stay straight-line code. The header comment will say what the pass reads, that it replaces pixels, and that the end restores what other draws expect.

The ordering needs care. Uniforms apply to the bound program, so every uniform must be set after the setup call. That holds for the blend mode and Porter-Duff values in drawGroupEnd, and for m_locShadowSampleBox and the blur uniforms in drawShadow. Moving the texture bindings ahead of the sample-box uniform in the shadow path is harmless, since texture unit state does not depend on the program. The copy into m_sourceTexture must still come before the setup call, because that texture is then bound for reading. The early return in drawGroupEnd, taken when there is no backdrop texture or quadOffset is negative, stays ahead of everything. In drawShadow the box pointer is just m_groupBoxed in another form, so the shared scissor logic that tests m_groupBoxed chooses the same way. I should still confirm that the group path's hidden scissor branch also sets m_scissorWholeView to false, as the shadow branch does.

Besides this file, the class declaration needs the two new private methods next to the Program enum they take. I should also check that nothing else in the backend has a third copy of the pass that ought to use the pair.

A test should pin down that blend-mode groups and shadows, both boxed and whole-target, render pixel-identically to before. It should also check the state after each pass: culling enabled, unit 1 unbound, unit 0 active, the paint program current. A draw straight after a group end or a shadow must render as it did, and GL errors should still be reported under the "group" and "shadow" labels.